When "Save Sent Items" is on and the sent items file cannot be written, a campaign still goes out. The only feedback is a bare count of unwritten items at the end. Messages must never be sent without a record. The user should be told where the file is and why it failed, both before a run and during one.

When the run finishes, ShowFinished closes the please-wait dialog and re-enables the dialog. It then checks run->UnwrittenSentItems(), and if the count is above zero it shows "%1 sent items could not be written to the sent items file." That message gives no path and no reason. It also comes only after messages have gone out unrecorded. Before a run, the send command should refuse to start when SentItemsStoreWritable reports the store at AppPaths().sentItems unusable. A shared SentItemsUnwritableText is needed so the pre-run refusal and the end-of-run notice read the same.

In this dialog I give a recorded store failure priority. If run->StoreFailure() is non-empty, I show the shared text with AppPaths().sentItems and that error. The count message stays only as the fallback for the case where no failure text was recorded. How the run captures StoreFailure, and whether it stops sending once the store fails, still needs a look. The test turns the store path into a folder. It should check that Send answers with the shared text starting "The sent items cannot be saved in" plus the path, and that no run opens and no message is delivered.